The judge feature reader still relies on the lexicon's own numbering of morphologies to tell whether a chosen verb analysis is a finite form and which person it is in. The analyser now carries each morphology's decoded fields, so no reader should depend on that numbering. Finite-verb marks and verb persons must come out exactly as they do today.

Today `readingsOf` and `prepareSentence` pass the raw `a.morphology` number to `finiteVerbSlot`. A non-negative result marks the reading with 'f' and records the verb. In `prepareSentence` the person is then taken as `slot % 6`, so the slot packs tense and person in blocks of six, following the lexicon's order. Elsewhere the tagger's `verbMood` and share tables are moving from numeric ranges to `MorphologyFeatures`, and the analyser file format now stores kind, person, mood, tense and voice per morphology. This reader should follow the same approach and not keep a second copy of the range table.

I will have `finiteVerbSlot` take the decoded features from `analyser_.morphology(a.morphology)` and return the person slot itself. The caller then stores `slot` directly, without the modulo. The function must still return a negative value for non-finite forms, such as imperatives, infinitives, participles and nouns, so that finite forms, passive and subjunctive included, keep their 'f' while the others don't. I still need to check that `a.morphology` is always a valid index for `analyser_.morphology` in both call sites. A test should pin down that finite forms across active and passive voices, and the indicative and subjunctive moods, get 'f' and the same person as before. It should also check that imperatives and infinitives get neither.